Button labels don't always use the same font. When a language's words are too wide for a button, or for the learning mode's Powtórka box, they quietly drop to a smaller font. Buttons then look uneven, and an overlong translation is hidden instead of caught. Every button should show its words in f20 and the learning box in f10, and words that don't fit should be reported as an error.

Right now napis_przycisku asks czcionka_przycisku for a font. That calls czcionka_na with {f20, f10, f16, f14, f12} and w minus twice MARGINES_PRZYCISKU. It then shifts the text down by half the difference in line heights so it stays on f20's middle line. The learning box does the same through czcionka_powtorki_nauki, trying f10 first and offsetting from 706. The width check's na_przycisku and the learning-mode entries in napisy() use these same choosers. czcionka_na returns the last font when none fits, so the check can only fail when even f12 is too wide. It therefore hardly ever catches long words.

I'll drop both choosers and draw with f20 and f10 directly at the given top, with no offset. The check's Napis entries will then name f20 and f10, so any text wider than its face minus the margins fails. I'm keeping czcionka_na, since it stays declared and probably has other callers, which still need a look. Any label that fits today only because of the fallback will now fail the check. Those translations need shortening, and I'll look through every language's strings in napisy_powtorki() and the "Kto gra?" buttons. I'll update the header comment to say the words are chosen to fit.